The Printer Setup item in the dwelling window's File menu is greyed out, so users cannot choose a printer, paper size or orientation from there. It should open the printer set-up dialog and apply the choice to the printer the whole application uses, the same as from the main window.

Right now buildMenus in frmOneFam puts mnuPrinterSetup in the same "not available yet" loop as mnuPreview and mnuPrint, so all three are disabled. Preview and print still wait on report output. Printer set-up no longer has to wait: the host layer now has a printerSetup entry point, and the main window wires its own menu item to it. So I take mnuPrinterSetup out of the disabled list, fix the comment to mention only report output, and connect its triggered signal to host::printerSetup(this), which parents the dialog on the dwelling window.

I keep the call the same as in frmMain and don't build a separate dialog here, so both windows share one application-wide printer and one test hook. Cancel and failure need no handling in the window, since the main window ignores both too. The test should trigger the item from both windows, with scripted answers for a confirmed choice and then a cancel. It should check that the choice changes the shared printer, that the cancel leaves it unchanged, and that the dialog was asked twice.